The SQL parser recurses once per nested subquery with no limit, so deeply nested SELECT text can run the process out of stack and crash it instead of producing a parse error. Such input should be rejected cleanly with the parser's normal failure. Also, the reserved-word check does a case-insensitive compare against every keyword for every token, which is wasteful and should be cheaper.

Today ParseSelect calls ExpectKw("select") and builds the statement. Subqueries reach it again through the expression and FROM parsing, so nesting depth maps directly onto C++ stack depth. Nothing stops it, and text that is just repeated nested selects can overflow the stack. I'll keep a depth counter, m_depth, on the parser. ParseSelect increments it on entry, calls Fail() once it passes kMaxDepth (100), and decrements it before returning. Counting at ParseSelect is the natural place because every subquery goes through it. On a failure the decrement is skipped. That seems fine only if Fail() abandons the whole parse and a parser object isn't reused afterwards, which I still need to confirm.

IsReserved loops over const char* keywords and compares each one against Text(t). I'll make the table constexpr string_view so each keyword's length is known. Then I can reject any token that isn't Tok::Id, or whose length is outside 2..11, before the loop, and compare lengths before calling EqualsNoCase. Those bounds must cover the shortest and longest entries in kReserved, so I need to check the full table. Tests should pin that 100 nested selects still parse, that 101 fail with an error rather than a crash, and that reserved words in any letter case are still recognised.